Under the thread race detector, the test run spends most of its time reading pictures. The detector checks every byte the PNG decoder copies, one at a time. The decoding works only on memory that no other thread can reach yet. That run should be much faster, without hiding real races and without changing anything in ordinary builds.

Today `read` maps or loads the file's bytes through `MappedPictures::FileBytes` and decodes them into a `juce::Image`. Under TSan, every one of those byte-wise copies inside the PNG library is instrumented. Neither the bytes nor the picture are visible to any other thread until `read` returns. The picture then reaches other threads only through the caches' locks. So all that checking finds nothing and costs a lot. I can put a small RAII guard at the top of `read` that calls `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end`. These ignore only this thread's plain memory accesses. TSan still sees locks, atomics and thread starts, so the happens-before edge through the cache locks is kept. The guard is guarded by `__SANITIZE_THREAD__` and is empty otherwise. It is non-copyable so it cannot be misused.

Suppressing the whole file, or disabling instrumentation for the PNG code, would be coarser and would hide real races elsewhere. A scope is narrower. Because it is a destructor, every early return, including the null-bytes return, ends the ignore. It also ends on an exception. The risk is that `read` later touches shared state. The comment has to say why the region is unshared. Clang may define only `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, which still needs a look. A test should confirm that pictures still read correctly and that TSan still flags races on the cache.